The host services tests are longer and harder to read than they need to be. The save-dialog test keeps a separate local and a separate assertion for each thing the dialog shows. It runs the two cancel cases one after the other with near-identical code. The message-box test does the same with three separate strings. A reader has to piece together what the dialog looked like from scattered comparisons. I want these tests to state what was shown and what was returned as compactly as the other desktop tests now do. The coverage must stay exactly the same, and the failures must still be clear.

Right now the save-dialog test declares title, chosenFilter, offered, a filters list and a confirms flag. The modal callback fills each one from the QFileDialog: the window title, the name filters, the selected filter, the text of the "fileNameEdit" line edit, and whether DontConfirmOverwrite is off. The callback then picks the fourth filter, types the path of Other.gsr, and accepts. After ShowSave the test compares each value on its own. The path of Other.gsr is built from f.tree.Path in three separate places. The cancel part repeats the same whenModal/SetCancelError/ShowSave sequence twice. The first pass uses CancelError true and checks for HError 32755. The second uses false and checks that FileName still holds the earlier choice.

Nothing is broken, but every fact lives in three places: the declaration, the capture and the compare. That is the noise I want gone. I'll compute the Other.gsr path once as a QString. Then I'll collect the shown facts into one QStringList in a fixed order: title, selected filter, offered name, and a "confirms" marker that is the empty string when DontConfirmOverwrite is set. One QCOMPARE against an expected list then shows every shown fact side by side on failure. That beats a row of booleans, where a bare QVERIFY(confirms) says nothing about what went wrong. The filters list stays separate, because the test needs its size, its first entry, and filters[1] as the expected selected filter. Since the expected list refers to filters[1], the size check has to come first. That keeps a failure from turning into an out-of-range read.

For cancelling, a loop over {true, false} replaces the two copies. I'll capture e.Number into an int that starts at 0 and compare it with 32755 or 0, depending on the flag. That is stricter than the old check. Before, a wrong error number in the true case left the flag false, and a stray exception in the false case escaped the test uncaught. Now both show up as a plain value mismatch. After the loop, FileName must still equal the Other.gsr path, since neither cancel may change it. The old code checked that only after the false case. Checking after both is at least as strong.

The message-box test gets the same treatment. Title, default-button text and body text go into one list, and the MsgBox result is compared inline. The expected text still has the CRLFs normalised and the trailing newline dropped. The order in the list has to match what I build in the callback.

In the error-dialog test, the QVERIFY2 inside the for loop over the expected parts is a single statement. The braces can go, with no change in behaviour.

The tests must still pin down the same facts. The save dialog has that exact title, four filters with the CSV one first, the second filter preselected, "Study" offered, and overwrite confirmation on. The user's choice of file and filter index 4 come back. A cancel raises 32755 only when CancelError is set and never changes the file name. Each message-box style shows its caption, default button and cleaned-up text, and returns the expected answer. I'll keep the expected values word for word so that this stays purely a restructuring.